The test helper that launches the invoke program runs it with the developer's real home folder. A launch can then create folders such as ~/.mcp and npm's folders in the user's own home. Each test launch should instead use a home of its own, so tests never touch the developer's files.

Right now InvokeProcess builds a process::Command that passes --data-dir and --origin. It also sets TANDEMIX_NODEJS_DIR when one is given and unsets TANDEMIX_LOG. Everything else, including HOME, comes from the test runner's environment. Anything the launched program writes relative to the home folder therefore lands in the real one. That covers ~/.mcp, and probably the npm folders when npm runs without the npm_config overrides. I give each launch a home folder beside the data folder, named after it with a "-home" suffix, and create it before spawning. I point HOME at it and set XDG_DATA_HOME under it, so XDG-aware lookups stay inside it too.

Keeping it next to the data folder ties its cleanup to the same temporary parent. I expect that parent to be removed with the test, but I still need to check. Because command.set now holds these entries, the nodejs variable has to be appended rather than assigned, or it would wipe them out. A test should check that a launch leaves the runner's real home untouched.